The command runner leaves its scratch output file, Kestro.OUT, in the project directory. Running a command should not drop files into the user's project. A second problem: when a program cannot be started, the results pane shows only the echoed command line and the output is empty, so the user cannot tell why nothing happened. The scratch files should live somewhere outside the project. A program that fails to start should be reported by name with the system's reason, for example "Cannot run <program>: No such file or directory". That message should appear both in the results and in the returned output.

Today RunCommand sends the child's output into Kestro.OUT in the current directory and reads it back. The tests depend on this. They read Kestro.OUT to check that the second run sees fresh contents. In the redirection-refused case they check that Kestro.OUT is empty to prove nothing ran. The cost is that every run leaves this file in the working directory, which is the user's project. When the spawn itself fails, the runner echoes the command line and returns -1 with empty output. The failure reason is dropped.

I plan to create the scratch files in a temporary location. They should still be fresh per run, because the second run must not see what the first left. Reusing a fixed name in the project would keep the clutter, and a fixed name in the temp directory could collide, so a uniquely created temp file is the better choice. For a failed start, I capture errno from the spawn attempt and build "Cannot run " plus the program name, a colon, and strerror. The program name is the first word of the command line, not the whole line. I append that to the results after the echoed line and return the same text as output, with the return value still -1. The quiet path must stay unchanged: with echo off, the results stay exactly as before.

The tests have to change with it. After the runs, the current directory (the fixture's project dir) should be empty. That is the real promise of the change, and it is stronger than checking one filename. The redirection test can no longer read Kestro.OUT, so it relies on output staying empty. The missing-program test pins the exact reason text in both the results and the output. I still need to check how the fixture sets up and cleans its directory, so that is_empty holds at that point.